The refused-file list and the passed-over log text are declared only in the core's header. Because of that, the wizard cannot build the same "FILE - why" lines or the same "... and N more" counts when it refuses stills. It needs to produce them so that its start-up question and its log read exactly like the core's messages.

Today the core declares kRefusedShown, RefusedList and PassedOverText in its own namespace. The wizard checks stills itself, through CheckImageFile and RefuseStill. It needs the same texts to name unusable pictures in its question and in the log line of each reason. I can't have the wizard reach into the core. Copying the helpers would let the two wordings drift apart. So I'm moving them into the base text header. They get the base API export so both modules link to one definition, and the core keeps its existing names with using-declarations.

I'll spell out the exact formats in the comments. Each entry starts with "\r\n". A why is appended with " - " only when it is present and not empty. Past `most`, RefusedList adds "... and N more.", with the log note when logNamesAll is set. A single passed-over file gives "ONE: file.". Tests should pin the count line at exactly `most` and at one past it, a why list shorter than the path list, and the one-file form against the several-file form.